When the module holding the component library unloads, the popup list's window is released by a file-scope destructor, but the list itself is never freed. Its teardown is also not ordered against other component singletons. It should be cleaned up in a defined, ordered way together with the rest of the library.

Today PopupList() creates a TPopupList through a function-local static and also stores it in g_popupList. A file-scope PopupListTeardown object then calls ReleaseWindow from its destructor when static destruction runs. That release happens in whatever order the C++ runtime picks across translation units, and the TPopupList object is leaked. The application, screen, format and class tables follow the same lazy-new pattern, and they are moving to a shared unload registry with stages. So the popup list should register too, rather than keeping its own static-destructor hack.

I'm registering at the Objects stage, because the list owns a window and has to go before the Tables-stage registries, such as the control map that unregisters window classes. The callback releases the window and then deletes the list. The list is created lazily, so nothing is registered if the list never exists. A test should load and unload the module after using PopupList() and check that the window is gone before its class is unregistered.